Reading the screen off the monitors gives wrong results today. Where the virtual screen has parts that no monitor shows, as in an L of two monitors, a pixel read there returns some colour instead of the invalid colour. A copy across such a part brings whatever lies underneath instead of black. Under Wine it brings the bare X root, and a copy that reaches past the screen's corner can lose the windows on screen altogether. Every read and copy, at any scale, should give exact pixels from each monitor, black in copies off every monitor, and the invalid colour for single reads there.

Right now DcSurface::StretchCopy treats every source alike. It casts the source to DcSurface, takes its dc, and calls StretchBlt with COLORONCOLOR. GetPixel on the screen context surface goes straight to the DC as well. Neither asks whether a point lies on a monitor. The screen DC spans the whole virtual screen, so the gaps in an L layout come back as whatever the system has under them. Under Wine that is the X root, and Windows promises nothing there either. Wine has a second fault: a read that runs past the X screen's edge drops the windows on screen and returns the bare root. So a copy that starts at (-4, -4) can lose a window sitting at (0, 0).

Only the source knows what it can supply, so I want the source to own its half of the copy. StretchCopy keeps setting the stretch mode on the destination and then hands off to a new virtual method on the source, which receives the target HDC and both rectangles. For an ordinary DcSurface that method is the same StretchBlt as before. ScreenContextSurface overrides it to copy only the parts that lie on a monitor and leave black elsewhere, through a copy-from-screen helper that takes the monitor layout. It also overrides GetPixel to return CLR_INVALID off every monitor. I considered clipping on the destination side or in each caller instead, but that would spread knowledge of monitors into code that only holds a Surface. Reading only the monitors' parts also avoids Wine's bad read past the edge, so one mechanism fixes both faults.

The monitor layout lives as a mutable member and is refreshed at every read. A drag holds one screen context for all its reads, so caching the layout when the context is acquired could go stale. If the layout cannot be learned, GetPixel falls back to the plain DC read rather than calling everything invalid. The copy helper's handling of that case still needs a look.

The boundaries need care because rectangles exclude their right and bottom edges. With the second monitor at (-1024, -300, 0, 468), the pixel (-1, 468) is in the gap and (0, 468) is on the primary. Likewise (0, -1) is in the gap and (-1, -1) is on the second monitor. Scaled copies have to map each destination pixel back to the correct source pixel, and the black has to land exactly on the gap's share of the enlarged result, with no smearing at the seams.

For the tests, the simulator needs a way to be given monitors, so I add a test helper that sets them. It returns true on the simulator; on a real system it is true only when the desktop already has these monitors, and otherwise the test skips. A popup straddles both corners where the monitors meet the gaps. It paints a pattern in which every pixel has its own colour, none black, so a misplaced or stretched pixel cannot pass by accident. Window managers such as openbox may push a new straddling window onto one monitor, so I set its bounds again after showing it. Then I wait until four points on the monitors show the pattern.

The cases copy at scales 1, 2 and 4 across both three-way corners, across the shared edge, on the second monitor alone, and in the gap above the primary alone. Each copy goes into a buffer pre-filled with white, so that a region left untouched shows up as wrong. A separate test reads single pixels on each side of the gap edges. The single-screen case copies a window in the screen's corner at scales 1 and 2 and expects cyan on screen and black beyond it.